When the mouth is open in a smile, lip colour spills onto the teeth. The lip template's hole does not follow the opening: along a smile's inner line, which curves up toward the corners, the mask lays colour over the teeth. The lip mask should leave the visible opening of an open mouth bare and fade gently at its edge, whatever the mouth's shape. This should hold both when the mask is first built and when a new lip model is set. It should also stay correct when only the inner lip points change between faces.

Today outline95 copies six lip feature points (indices 75, 78, 81, 84, 89, 93) into e->lip. When those six change, it releases lipMask and lipLineMask so they are rebuilt. afmEnsureLipMask and AFM_SetLipModel then call afmCreateLipMask with those six points and an optional model plane. The template's hole is placed by two triangles through the inner lip's middle points only. On a flat or O-shaped mouth that is close enough. On a smile the inner line curves up toward the corners, so the mapped hole is too narrow there and the mask covers the teeth.

The face already carries eight inner lip points, p[87] through p[94], and they trace the real opening. Rather than rework the template mapping inside afmCreateLipMask, I'll clear the mask afterwards. Any pixel that lies inside the polygon of those eight points gets cleared. This keeps the template's look everywhere else and needs no change to the mask builder or the model-plane path. Changing how the two triangles map would touch every lip model and still not follow an arbitrary smile curve.

For that I need the eight points kept in the engine state, so I'll add an e->mouthOpening array, presumably next to lip in AFM_EngineState, and copy p + 87 .. p + 95 into it in outline95. The cache test there must also compare these eight. Otherwise a face with the same six outer points but a different opening would keep a stale mask, so the release condition becomes "six lip points differ or eight opening points differ". The clearing then runs on both build paths: after a successful afmCreateLipMask in afmEnsureLipMask, and in AFM_SetLipModel only when the build succeeded. On failure the mask is already released there.

The clearing itself uses an even-odd ray-crossing test against the eight-point polygon. It walks only the polygon's bounding box, with right and bottom taken one past inclusive, clipped to m.rect. Rows are addressed as data plus (y - rect.top) times pitch minus rect.left, so x indexes in image coordinates. I'll widen the row offset to ptrdiff_t. To avoid a hard stair edge, a pixel counts as deep only if its four half-pixel neighbours are inside too, and deep pixels go to 0. A pixel inside but within half a pixel of the line keeps half its weight.

Edge cases need care. A closed mouth gives a degenerate polygon: horizontal edges never satisfy the straddle test, so nothing is cleared, and no division by zero happens. A null mask returns early. An opening that lies partly outside the mask rectangle is clipped, and an empty intersection makes the loops run zero times. The polygon test uses doubles, so the half-pixel probes are exact enough. Failed outlines, where point 0 is at x 0, are handled upstream by skipping the face.

A test should render an open, smiling mouth and check that the lip layer's change on the teeth region (the inner polygon) is near zero, while coverage of the lip area stays high. It should also cover a closed mouth, where the mask must be unchanged. Another case should change only points 87–94 between two outlines and expect the mask to be rebuilt. The look-check tool already reports the largest share on the teeth of an open mouth, which is the figure this change should drive down.